Several network screens misbehave. When the host's port is already taken, starting a served game from the game menu should show the "unable to start server" error and, once it is dismissed, leave the player in the menu. It should not push or pop a mode. Typed characters on a network screen should go to the chat line wherever the mouse pointer is. The server's scenario list should offer both the game's scenarios and the profile's own. The game-rules ring should open around the picture pressed and stay fully on screen. A server picked from the lobby list should be saved in the player's profile.

Today, when `NetworkGame::Serve` cannot start the networker, it calls the screens' generic `ShowError("UnableToStartServer")`. The game menu has already closed itself and sits on the return stack at that point, so the way back after the error probably does not lead to the menu. The mode shell may also be asked to push or pop a game for a server that never started. I want a serve-specific error path. Dismissing the error box with continue should reopen the menu waiting on the return stack. No shell push or pop should happen, and the game must not think it is a network server.

To pin this down, the test needs a taken port that is real. A recording networker on port zero lets the system choose a port, and I point `VORNS_GAME_PORT` at it. A fake `ModeShell` counts pushes and pops. `StartNetworkGame(true)` still returns true here, because the failure is reported on screen rather than through its result. Both counters should stay at zero, the error box should be open, and after `kEventContinueErrorBox` the menu should be open again. The shell has to be unset at the end so the later tests are not affected.

Typing is a separate issue. Character input probably goes to whatever window sits under the pointer. On a network screen, the chat entry should take it regardless of where the mouse is. The test serves, makes the game current, and offers "hi" as character events at the top-left corner, far from the chat. After each event it dispatches. It then expects `EntryText` on the chat window to read "hi".

The server's scenario list probably reads only one folder. It should merge the game's `Scenarios` folder with the profile folder set through `SetDataFolders`. It should accept the scenario extension in any case and drop other files such as a notes text file. Names that differ only in case should collapse into one entry, with the profile's copy kept. So Meadow from the game and MEADOW from the profile show as a single "MEADOW". Bridge and Mine also appear. I sort the names before comparing, so the test does not depend on directory order. Afterwards I restore the default folders.

The rules ring opens from `kEventSetServerGameRules` on the setup window. It should be placed around the pressed sprite, taken from the mouse position, and clamped inside `UiScreenRect`. The test puts the mouse at the centre of the `kRules0` sprite's screen rect. It then checks that the menu spans the pointer horizontally and that all four edges lie within the screen.

Finally, picking a lobby row already fills the client setup address with "My_Server:127.0.0.1". The pick should also be written to the profile. That way a fresh `Player` with the same name that loads from disk sees it in `serverClientServerIp`. The test uses a throwaway "Picker" profile folder and puts the local player's name back afterwards. Other pieces move with this work: `NetworkGame::End` now stops the meteor shower, and `DrawFrame` draws the windows and mouse itself. Tests for those live with the network game tests, so this file only covers the screens.